Shutting down the plug-in loader can crash: close() unloads the plug-ins even when detached threads they started are still running through their code. Shutdown should wait a bounded time for those threads to finish. If they are still running after that, it should leave the plug-ins loaded rather than pull code out from under a live thread.

Today Service_Loader::close() returns early if nothing is open. Otherwise it calls ACE_Service_Config::close(), which finalises and unloads every plug-in, and then clears open_. A plug-in may have spawned a detached job thread through the ACE thread manager that is still on its way out through the plug-in's code. Unloading the shared library under that thread crashes the process. So before unloading, I wait on ACE_Thread_Manager::instance() with an absolute deadline: gettimeofday() plus a fixed THREAD_WAIT_SECONDS of 60. If wait() reports failure, I log an error and return without calling ACE_Service_Config::close(), so a stuck thread leaks the plug-ins instead of crashing. I clear open_ before waiting, so a second close() stays a no-op even on the timeout path. The header comment must state both the wait and the keep-loaded outcome.

The wait only covers threads started through the ACE thread manager. Threads a plug-in creates some other way are still unprotected. Taking ACE's locks during shutdown may trip ThreadSanitizer's lock-order checks. The test harness therefore passes a suppressions file through TSAN_OPTIONS when it spawns the child, keeping any options already set. A test should load a plug-in whose detached thread outlives its job, call close(), and expect a clean exit with no crash and no TSan report.